The progress line formats its numbers through the project's general printf-like formatter, which it has to keep in step with snprintf. The progress line also trims padded exponents from tiny cent distances itself. Every number should be written one way on every platform: three-digit exponents, NaN and infinities as the same words. The progress line should still show a tiny cent distance's exponent unpadded, as in 2.274e-13.

Right now the progress helpers call format_text with the progress formats: share, time, count and cents. cents_for_people then repairs the output by hand. It finds the 'e', skips past the exponent's sign, and erases leading zeros while at least one digit remains. That trimming only exists because format_text always pads exponents to three digits. Each of these calls passes a single double to a one-conversion %g format. So the variadic formatter, with its own list of supported conversions, does more than these callers need. The header now offers number_text for exactly this case, and compact_number_text for the unpadded exponent. With those, cents_for_people becomes a one-line call, and the trimming loop moves somewhere it can be shared.

What must still hold: share_for_people's cutoff at 1e-4 percent that prints "0"; in_unit's singular check, which compares the text against "1", so the formatting must still produce exactly "1" with no padding; and count scaling. A test should fix the cents output for a tiny value (2.274e-13), for an exponent like 1.5e-5, and for ordinary values that have no exponent. The other format_text callers in the text renderer and approximant text need rewriting too, and probably anything else that still uses format_text needs a look.